The report builder keeps a scratch document that holds the month's rows, and rebuilding after an option change reads them back from it. It should instead keep the month's rows themselves, so that each build reads them fresh. The analyse entry point should then hand the month over by value, not make a copy of it.

Right now MonthAnalysis::analyse takes a const MonthRecord& and passes it to ReportBuilder::GrabbingFinished. That call fills a template and writes the rows into m_scratch, and WriteOutput reads them back from there. ReportBuilder is changing so that GrabbingFinished(MonthRecord) stores the record and resets the run's other state. Each WriteOutput then builds the rows into a document of its own and moves the kept rows into the report. Since the builder owns the record, analyse should take MonthRecord by value and std::move it along, which saves a copy of the row nodes and text. Its header comment also mentions the scratch document, so I'll reword it to say the builder keeps the rows. The exceptions stay as they are.

rebuild keeps its signature. Callers that pass lvalues will now copy once at the call site, and they probably still need a look. The test that compared wbTemp against parsed text can no longer do that. It should instead check that the report built from the walk's row nodes matches the report built from the same rows' text.